RLC sprites can be extracted to a bitmap and a mask, but an edited bitmap or mask cannot be packed back into an RLC file. The RLE sprites and the other formats are getting packing, so RLC stands out as one-way. I want packing from the extracted folder to produce a new RLC file that carries the edits. Rows that were not touched should keep their original bytes, and anything the tool does not understand should pass through unchanged. Edits the format cannot hold, such as grey mask pixels or oversized pictures, should be refused with a clear message.

Today extract_RLC does all of its checking inline. It checks the minimum size, reads the header, and checks the "rlc " tag. It takes the width and height from bytes 4–5 and 8–9 and refuses pictures whose stride times height exceeds kMaxImageSize. Then findRlcRows walks every row record and collects where each one starts. Only after that does it make the output folder and decode rows with decodeRlcRow. There is no pack_RLC, and nothing records where the row data ends. Packing needs that end so it can copy whatever follows the rows.

The checks must be identical for extraction and packing. If they differed, a file could extract fine and then fail to pack, or the other way round. So I want one readRlcSprite that returns width, height and the record offsets, and both entry points call it. I also want findRlcRows to push one extra offset, the end of the last record. Each row then spans records[r] to records[r+1], and records.back() marks where the trailing bytes begin. After readRlcSprite I view the header again rather than keep a pointer across other reads. If that view fails, I report that the file changed while it was read, as the row decoding already does.

For packing, the edit comes from readSpriteEdit. It gets a callback that decodes record r, so it can compare the bitmap and mask with the original picture. RLC only encodes skip and copy runs, so the mask has no half-transparent state. Any mask pixel of 127 must be refused, where the RLE encoder would accept it. The header stores width and height in two bytes each, written with toByte. Anything over 65535 is refused, and the two bytes after each size stay as they were. If a new image was supplied, the palette is converted back with pal3to2 into a copy of the header, and any rounding is noted.

For rows, I want unchanged data to stay byte-for-byte the same, not be re-encoded in some canonical way. So when the width is the same and the row existed, I decode the original record and compare it with the edited row. If it matches, I copy the record from records[r] to records[r+1] verbatim. Otherwise I encode it fresh. Each record begins with two prefix bytes whose meaning is unclear. A changed row keeps its own two bytes, and a row past the original height gets zeros. encodeRlcRow emits pairs of skip count and copy count, each capped at 255, and the copied pixel bytes follow each pair. A long transparent or opaque stretch therefore splits into several pairs. After the rows I copy everything from records.back() to the end of the file.

There are a few edge cases. If the width changes, no row can be reused. If the height shrinks, rows are dropped, but the trailing bytes are still carried over. If the height grows, the extra rows are encoded with the zero prefix. A write error stops the row loop early, and placeOutputs handles the rest.

Tests should cover several cases. Packing an untouched extraction should give a file identical to the input. Changing one pixel should change only that row's record and keep its prefix bytes. A row with more than 255 pixels of one kind should encode and decode back correctly. A grey mask pixel should be refused, and so should a width above 65535. Bytes after the last row must survive the round trip.